The chart-page benchmarks no longer match how the natal chart is built and shown. The reading date ("today") has moved out of chart computation and into showing the chart, so the benchmarks need to follow that. Nothing measures the most frequent interaction on that page either: picking another year on the time bar, where the chart stays the same but the yearly and decade marks, names and flowing stars change and the sheet repaints. I want that step timed against a 60 Hz frame (16.7 ms) like the others, with the header comments describing what is now measured.

Today the chart benchmarks call ComputeChart with a birth and a date of 2025-06-01, then pass the result to the page's showChart on its own. The chart computation now takes only the birth, and showChart takes the chart together with the reading date. BM_ShowNatalChart, BM_PaintNatalChart and BM_NatalChartChange all need that one-line adjustment. They keep the same birth, the same 2025-06-01 date and the same measurement, so their numbers stay comparable.

The missing case is a year change. BM_NatalChartChange recomputes a whole chart for a new birth each iteration, and that is not what a user stepping through the years does. That step leaves the chart alone. Only the 流年 moves, and now and then the 大限 with it, and the boxes' marks, names and flowing stars follow. The new benchmark therefore shows one fixed chart once, for 2000-08-16, 寅 hour, female, before the loop. Inside the loop it only moves the page's date and paints. I also highlight palace 0 before the loop. That is probably what makes the sheet draw its lines and arrows, so the painted frame is the realistic, heavier one and not a bare sheet. The fixture's paint comment should say that the repaint covers cells, lines and arrows as well as the palace keys and name field.

For the dates I step through 2001 + n % 99 on June 1. That cycles over 2001 to 2099, which sits inside the calendar's 1900..2100 range however many iterations the benchmark runs. June 1 exists in every one of those years. Consecutive iterations always land on different years, so every iteration really moves the 流年 and never hits an early return for an unchanged date. Over the cycle the 大限 boundaries are crossed several times, so the occasional heavier update is part of the average. The unit stays microseconds so the result reads directly against the 16.7 ms frame. The file's opening comment should mention this third scenario next to the month sheet and the natal-chart date bar.

Benchmarks check no correctness. What matters is that this file builds against the new ComputeChart and showChart signatures and that the year benchmark exercises a real year change on every iteration. Whether the page's date path copies only what changed is for the page's own tests. Here I only want its cost, paint included, measured.